When a student logs in and his marks file cannot be read, the "Error" box naming that file pops up while the login page is still on screen. The student sees the form he just left behind the message, not his own page with the marks empty. The administrator's view of a student who has no marks behaves the same way. The box should open only after the new page has been drawn, so that the message clearly refers to the page it sits over. There should be exactly one such box.

On login, Form2 switches Frame4 to the student's page (index 1) or to the administrator's page (index 2) and loads the marks. A missing file, such as usuarios/RUIZ ANA.dat, is reported through the dialogs layer as an "Error" message box. That box is modal. If it is requested in the same call that changes the page, before control returns to the event loop, no paint event has reached the new page yet. The user then sees the modal box over the old login page. I suspect that is what happens now, and I want a test that shows it before I touch the login code.

The fix belongs in the login path. The page change has to be painted before the message is asked for. One option is to force a repaint of the page first. Another is to post the report so that it runs after the pending paints. I will pick whichever the login code makes cleaner. Pumping the event loop with processEvents inside the handler is probably the option to avoid, because it can let other input re-enter Form2 in the middle of a login.

The test should not depend on timing or on screenshots. I will put an event filter on the page widget, Frame4[page], that counts QEvent::Paint. I will also subclass the scripted test dialogs so that each message() call records the paint count at the moment the box is requested, then defers to the normal scripted answer. The assertion is that the count is above zero when the box is asked for. The form has to be really exposed before the counter starts, so I wait with qWaitForWindowExposed. The message types come from app/dialogs.h, so that header is needed.

The data has two rows. The first is the student RUIZ ANA, page 1. The second is ADMINISTRADOR with the admin password, page 2. In the second row the administrator's view shows the same student without marks, so both rows expect the same message. The users file lists both names, and no result file is written for RUIZ ANA, which is exactly the unreadable-marks case. The student's password is stored as "A" but typed as "a" at login, which probably depends on passwords being compared without regard to case.

Besides the paint ordering, the test pins down that exactly one box appears, that its title is "Error", and that its text names usuarios/RUIZ ANA.dat with a forward slash. That spelling matches the path style the other tests now expect in error messages. The scripted answer is Ok, so the login finishes, and only one message call may be recorded.